The VCL-on-Qt layer has no splitter control, so forms that put a draggable bar between two aligned panels cannot be ported. A user should be able to place a splitter next to a control aligned left, right, top or bottom and drag it with the left mouse button to resize that control. The control should never shrink below a configurable minimum size, which defaults to 30 pixels. The parent should re-lay out its children as the bar moves, and an OnMoved notification should fire after each move so forms can react.

Today the extra-controls file has TShape, TRadioGroup and the others, but nothing that lets a user drag a bar to resize a neighbour. TControl already provides alignment, bounds, Parent() with Controls(i) and ControlCount(), and Realign(). So a splitter can be a plain TControl whose widget handles the mouse. It does not need to wrap QSplitter. QSplitter would take over the children's geometry and fight the VCL alignment model that TWinControl::Realign drives.

I'll subclass QWidget as TSplitterWidget and give it a back pointer to the TSplitter. It records the global position on a left-button press and sets a dragging flag. On each move it computes the delta along the relevant axis and hands it to MoveBy. The axis is y for alTop and alBottom, x otherwise. Global coordinates matter here, because the splitter itself moves as the neighbour resizes, and local coordinates would feed back into the delta. I check CanDispatch() and wrap the call in vclqt::Guarded, so an exception thrown from OnMoved takes the usual exception path instead of escaping into Qt's event loop. Release clears the flag.

FindControl looks through the parent's visible controls with the same Align and picks the one that abuts the splitter's edge. For alLeft that means the control's right edge equals Left(). The other alignments mirror this. MoveBy grows the control by delta for alLeft and alTop and by -delta for alRight and alBottom. It clamps the result to at least FMinSize, sets the height or the width, calls Realign on the parent, and fires OnMoved. It does nothing when there is no parent or no adjacent control. The constructor defaults to a 3×100 bar aligned left with a horizontal split cursor. I'm unsure whether the cursor should follow later SetAlign calls to alTop or alBottom; that probably needs a look. The header gains the class, with MinSize/SetMinSize, OnMoved, and a friend declaration so the widget can reach MoveBy. The file also needs the QMouseEvent include.

Tests should place a panel aligned left, then a splitter, and drag the splitter right by some pixels. The panel's width should grow by that amount and OnMoved should fire. A drag far to the left should stop at MinSize. alRight and alBottom need their inverted sign checked, and a splitter with no adjacent control should do nothing.